The thread sanitizer still reports false races on work our pools run through QtConcurrent::run, and on results read back through futures, because it cannot see the hand-over. The pool wrappers should cover future-returning work and abandoned futures too, so sanitizer runs stay clean.

Right now WorkerPools::start builds its own shared_ptr job, calls Handover::send on it, and has the pool lambda call Handover::receive before running it. That covers fire-and-forget work only. Anything that wants a QFuture still goes through QtConcurrent, whose internal queue the sanitizer does not see, so writes made by the work and then read through the future look racy. abandon has the same gap: its drop callback reads future.result() on another thread with nothing marking that the result was handed over.

I'll move the send/receive pairing into Handover::run, which probably returns a QFuture, and have start simply forward to it. Then I'll add a WorkerPools::run with the same pool and priority arguments, returning QFuture<std::invoke_result_t<Work>>, so callers like the search task can drop QtConcurrent::mapped. In abandon, Handover::received(future) has to run before resultCount or result is touched. A sanitizer build of the search and prepare paths should then report no races.